A received datagram's arrival time is currently the moment the SDK's receive reads it, not the moment the system got it. A reader that is held up, such as a paused process or a busy thread, therefore stamps stale frames with late times. The check needs each frame judged by when it actually arrived. So the last datagram's arrival should come from the system's receive time wherever the platform provides one.

The test for the last datagram currently takes `before` after the two sends and just before `receive()`. That only works because arrival is stamped at read time. Once the socket asks the kernel for SO_TIMESTAMP and the receive path reads SCM_TIMESTAMP into the origin's `arrivalUs`, the arrival can come before that read. So `before` has to move ahead of the sends, and the window becomes "from before sending to after receiving". I keep the bounds loose like this rather than comparing exact stamps, because the wall clock and the kernel stamp come from different reads.

I also want a test that pins down the point of the change: a datagram sent, then a 300 ms sleep, then `receive()`. Its `arrivalUs` must be under `sent + 150000`, which a read-time stamp would fail. The sleep needs `<thread>` and `<chrono>`, which are probably already included but are worth a check. Windows gets no kernel timestamp (the origin reports 0 there), so this part goes under `#ifndef _WIN32`. How the SDK falls back when the stamp is 0 probably still needs a look, so the earlier loose window keeps holding on Windows too.